The window layout code still carries the name "form1": its namespace is `form1` and its accessor is `form1Layout()`. The window it describes is the main data-entry window, and code elsewhere calls it `MainWindow`. The layout should be named for the main window so readers and callers don't have to map "form1" to it.

Right now the layout header declares `entry::form1` with `Twips`, `Layout`, `form1Layout()`, `fieldTitle`, `frameName` and `labelName`. Everything that uses it says "form1": `MainWindow` in `buildControls`, `setKeyboardOrder`, `showCentred` and `page`; `ApplicantFiles::importFilledPdf` for field titles in its import report; another unit with its own `layout()` helper; and the tab-order test. `PreviewWindow::setMainWindow` even names its parameter `form1`. That name tells a reader nothing, since the class it serves is `MainWindow`.

I'll rename the namespace to `entry::mainwindow` and the accessor to `mainWindowLayout()`. This is a straight rename with no change in behaviour, so nothing is aliased for the old name. `fieldTitle`, `frameName` and `labelName` keep their names and just move namespace. The definition file, every `using namespace` and qualified call, and the test all move together, or the build breaks. I'll also rename the `setMainWindow` parameter. The existing `TabKeyVisitsTheControlsInTheDesignedOrder` test, once it uses the new accessor, is enough to confirm the window still follows the layout's order. A final search for leftover `form1` identifiers still needs a look.